Several Qt test files each build their own QApplication with copy-pasted argc/argv boilerplate. They disagree on whether the app is leaked or torn down by the global test environment. All Qt tests should get the application one consistent way, so that test order and teardown cannot make them diverge.

Right now this high-score/about window test has its own ensureQApplication that returns early if an instance exists, otherwise leaks a new QApplication. Two other test files carry a near-identical local qtApplication that returns a reference. The QtEnvironment owns its app in a unique_ptr and resets it in TearDown. So whether the application survives to process exit depends on which code created it first, and the same static argv block is pasted four times. I'll move that logic into one shared helper and have every caller use it, including the environment. I'll drop the environment's ownership and TearDown so no single place destroys an application the others rely on.

Here the call simply replaces ensureQApplication, and the returned reference is ignored. The other files pull the helper in with a using-declaration, so their existing call sites stay as they are. QtEnvironment still sets QT_QPA_PLATFORM to offscreen before creating the app, so that ordering has to stay. I should also check whether the shared helper itself needs to set the platform for tests that run without the environment. The tests should confirm that all the Qt suites run together in one binary, in any order, against a single application instance.